Every recalculation refills the chart series and retitles the charts, even when nothing has changed. Today each refill builds a fresh vector of points and each title set builds a fresh string, so a steady recalculation loop keeps allocating. A series holding a not-a-number value also counts as changed every time, because it never compares equal to itself, so its revision and the form's revision climb with nothing new to show. I want refills and retitles with unchanged content to leave revisions alone and avoid new allocations, and callers to be able to fix an axis maximum without rebuilding the whole axis.

Right now `ChartSeries::Replace` takes a `std::vector<ChartPoint>` by value and hands it to the shared `Assign` helper, which compares and moves it in. Each caller therefore builds a new vector on every run, and `SetTitle`, `Chart::SetTitle` and `SetAxisTitle` all construct a `std::string` from the view before the comparison. When the value is the same, that allocation is simply wasted. There is a second issue as well. Comparing points with `==` treats a NaN as different from itself, so an unchanged series that contains one bumps `revision_` and the form revision on every refill.

For titles, I will add a small `AssignText` helper that compares the stored string against the `string_view` first and only calls `assign` on a real difference. `assign` also reuses the string's existing buffer. For points, `Replace` will take a `std::span<const ChartPoint>` and copy with `points_.assign`. That way the vector keeps its capacity, and refilling with no more points than it already held does not allocate.

I could have kept the vector parameter and reused the old storage by swapping, but then the caller still has to build a vector on every run. A span lets callers build their points in fixed arrays instead. Existing callers that pass a vector still convert implicitly, and `Clear()`'s `Replace({})` still yields an empty span. I also want a way to reserve capacity on a series up front, which only reserves and changes nothing shown.

The comparison rule needs care. The new `SamePoints` checks sizes first, then treats two empty inputs as the same. That early return also avoids handing `memcmp` a null pointer. It then checks for identical bytes, which makes bit-identical NaNs count as unchanged. Failing that, it uses `std::equal`, so 0 and -0 still count as the same, as numeric equality already did.

Separately, `SetFixedMaximum` turns `AutomaticMaximum` off and sets `Maximum` while keeping the rest of the axis. It reports no change only when the axis is already fixed at that exact maximum. Callers that built a whole `ChartAxis` just to change those two fields can use it instead of `SetAxis`.

Other code has to follow. The header needs `<span>` and the new declarations. The result-chart code should move to `std::array` point buffers and a span-taking `Refill`, and I need to check the other series fillers too. Tests should pin down several things: refilling with identical points, including NaN with the same bits, returns false and leaves the revision alone; 0 against -0 counts as unchanged; a real change bumps both the series and form revisions. They should also check that setting the same title returns false. For the curve drawing, I want coverage that any change to its inputs (coefficients, range, units, pump mode, a cleared or refilled series, or the flow axis) draws exactly what a first drawing would.